The test sources drift from the project's formatting style. Include blocks are not in the order the formatter expects, and short loops are wrapped or left unwrapped inconsistently. The tests should be reformatted to match that style, with no change in behaviour, so formatter runs stay quiet and reviews show only real edits.

In this SQL functions test file, "tests/platform/db/DbTestFile.h" sits above "platform/vbrt/RuntimeError.h", so the include group is not alphabetical. The loop over the cases in JetFunctionsWithTheRuntimeMeaning splits its EXPECT_EQ onto a second line, although the whole statement fits on one line within the column limit the formatter seems to use. The fix is to move the include into sorted position and join the loop onto one line. Nothing about what the test checks changes.

The same formatter pass touches the other test files, the database connection source and the shared fixture header, so I apply it across the tree rather than patching each spot by hand. Where a line runs past the limit, the formatter breaks it, for example before a trailing stream operator or inside a ternary. It also realigns case tables and trailing comments. There is no new behaviour to test. The existing tests should simply compile and pass unchanged.